Several action-only presenters (card renewal, contract order, balance transfer, last-billing-date and others) edit no record of their own, yet each repeats the same override boilerplate that returns no entity and no service. The duplication should go away, so such a presenter states only its actions.

Today TEmissaoCartaoPresenter derives from TBaseCadastroPresenter and overrides CreateEntity and CreateService only to return nullptr. The same pair sits in the contract-order, balance-transfer, last-billing-date, titular-update and closing-reason presenters. Some of these derive from TBasePresenter rather than the cadastro base. The linking presenter differs: its CreateService returns a TPessoaIntegracaoApiService. My plan is a small template base, TAcaoPresenterOf, in its own header. It is parameterised on the base presenter and optionally on a service type. It supplies both overrides once: no entity, and either no service or one of the named type. A plain shared intermediate class would not do, because the presenters sit on two different bases.

Each header then includes the new header and swaps its base for TAcaoPresenterOf over its old base, with TPessoaIntegracaoApiService as the second argument for the linking presenter. Each drops its protected overrides, and each constructor forwards its name through the injected base name. For the card presenter, nothing else changes. The linking presenter keeps its CreateFieldsDataSet override. A test should pin down that CreateEntity yields null for every one of these presenters. It should also check that CreateService yields null, or a TPessoaIntegracaoApiService for the linking presenter. Registration by name should still work.